The host-script tests carry their own copy of the late-bound call plumbing: they reverse the arguments, build the parameter block, mark a put's value as the named property-put argument, and clear every VARIANT by hand. This duplicates what the shared dispatch test support already does. It is also easy to get wrong: results of failed or early-returning checks are never cleared. These tests should make their calls through the shared support, so the argument-order convention lives in one place and every variant is released automatically. The tests themselves must keep checking exactly what they check now.

Right now `Script` in this test file drives `IDispatch::Invoke` itself. `Call` copies the arguments into a reversed vector, builds a `DISPPARAMS` with no named arguments, and passes a local `ignored` VARIANT when the caller wants no result. Afterwards it clears the original args. `Put` builds its own array with the value first and the index reversed behind it, names it `DISPID_PROPERTYPUT`, and clears everything. `Text` and `Long` use raw VARIANTs with `VariantInit`. The free helpers `L`, `D`, `S` and `Ref` each hand back a raw VARIANT, and several tests declare raw result VARIANTs with `VariantInit`.

That is a second copy of the script-engine calling convention, next to the one the dispatch tests already use. If the two ever disagree, these tests stop testing what a real engine sends. Lifetime is also handled by hand and unevenly. `Text` returns "<failed>" without clearing a result that came back with the wrong type. The `got`, `bad`, `result` and X/Y/Z variables in the tests are never cleared. An `ASSERT_EQ` that returns early skips any cleanup that does exist. None of this breaks an assertion, but it leaks BSTRs and makes the file harder to trust.

So I will include `tests/dispatch/test_support.h` and move everything onto `CQarnVariant` and `CallInvoke`. `Call` becomes one call that passes the looked-up DISPID, the flags, the moved args and either the caller's result or a local `CQarnVariant`. `Put` appends the value to the index list and goes through `Call` with `DISPATCH_PROPERTYPUT`. That relies on `CallInvoke` turning the last argument of a put into the named `DISPID_PROPERTYPUT` argument. I need to confirm that in the support code before leaning on it, and I will reword the class comment to say the ordering is `CallInvoke`'s. I could instead keep a local `Put` that builds its own named argument. That would keep half of the duplication, though, and the point is one convention.

`L`, `D` and `S` collapse to `VI4`, `VR8` and `VStr`. I keep the short names because the tests read well with them. `Ref` has to stay local, since no shared helper makes a `VT_BYREF | VT_VARIANT`. It now returns a `CQarnVariant` that only holds the pointer. I need to check that clearing or copying a byref variant leaves the referent alone. That should hold for `VariantClear` and `VariantCopy`, which do not free what a byref variant points to. It matters here because the args vector copies the variant and then destroys its copy. `Ref(&X)` also needs `CQarnVariant` to convert to `VARIANT*`, which presumably holds if it derives from VARIANT. `Put` copying `value` into `index` is fine for BSTRs, because the copy is deep.

In the tests, the raw result declarations become `CQarnVariant`. That covers the switch read-back, the out-parameter test's X, Y, Z and result, and the `bad` result in the `readMemory` overflow case. The `VariantInit` calls go away with them. `Text` loses its manual clear, and `Text` now releases a result of the wrong type on the failure path as well.

No behaviour under test should move. The expectations stay as they are: `DISP_E_OVERFLOW` for `D(1.5)`, the empty hex for negative and high addresses, the byref out-parameters filling the X/Y/Z variables, the `VT_BOOL` switch reads and the property puts. They now also confirm that the shared helper produces the same argument order and named put that the local code did. If any of them changes result, it points to a mismatch in `CallInvoke`'s convention and not to the host.